The test file defines its own helper that writes a generated picture to a folder, and other tests probably need the same fixture. The helper should live in one place that all tests can share, so the picture content stays identical across suites and does not drift between copies.

Right now this test file has a local WritePicture in its anonymous namespace. It builds a w×h RGB32 QImage filled with a deterministic pattern made from x and y, saves it as folder plus '/' plus name, and returns that path. Other tests that need a real picture on disk would have to copy it, and copies tend to drift: change the pattern or format in one place and the tests stop checking the same data. So I am moving it into a shared support header and pulling it in with a using-declaration for testsupport::WritePicture. That way the call sites here stay as they are and the Bytes helper remains in the anonymous namespace.

The new support header has to reproduce the same signature and the same pixel pattern, because tests that compare file bytes or decoded output depend on it. The build also needs the support directory on the include path for this test target, which still needs a look. No new test is required. The existing tests in this file should pass unchanged, and that shows the shared helper matches the old one.